Reading the date a photo was taken can cost far more than the photo's metadata is worth. Small files are read whole, but a larger file is handed to exiv2 in place, and a file that has little or nothing where its format keeps metadata (for example a JPEG header followed by gigabytes of nothing) can make exiv2 read all of it. I want each photo to cost no more than its metadata, with a fixed cap and a clear reason when the metadata exceed it. Several threads should also be able to read photos at once. Callers should be able to pass in a file whose head they have already read, and to learn how many bytes the last file cost.

Today the service reads a file of up to 1 MiB whole into buffer_, using pread in a loop with EINTR retries, and keeps that buffer for the next file. Anything bigger goes to exiv2 in place, and exiv2 follows the format wherever it leads. A JPEG or PNG whose marker or chunk structure stops early, or that declares an image data chunk spanning the rest of the file, can lead a reader that scans forward to touch every byte. Nothing bounds that or reports it. The library's process-wide state also has to be set up once, before any file is read. That state is the log level and handler, the XMP toolkit, and BMFF support, and the XMP toolkit's setup is not thread-safe. I still need to check where the current code sets these.

Raising or lowering the whole-file threshold would not help, because the cost lies in what exiv2 does with a big file. So I will hand exiv2 only the region its format puts metadata in. For a JPEG that is the segments before the first scan. For a PNG it is the chunks before image data. For other formats it is wherever the format points. All of it is capped at kReadBudget, which is 16 MiB. A file whose metadata exceed the cap gets its own reason, tied to the constant by a static_assert. The reads go through posix::HeldFileReader, the same reader the video service now uses for its head and pread. This lets a caller that has already read the head pass it in, and it replaces buffer_ with lastBytesRead_. A TIFF that exiv2 maps rather than reads is not counted against the budget. I will set up the library state once with std::call_once, and give the XMP parser a mutex so namespace registration is serialised.

The tests should use sparse 4 GiB files: an Exif header with an empty directory, a truncated Exif header, a bare start-of-image marker, a PNG signature with only its IHDR, a dated JPEG cut after its Exif segment, and a PNG whose IDAT claims the whole file. Each should give the expected reason or the 2024 date, and each should cost only the bytes of a normal file.